The peer-to-peer "together" link keeps its lobby seat and keeps polling the signal server for as long as the link is open. Two problems follow. A game that has already connected stays listed in the lobby, so others can still try to join it. Polls also do not reliably ask only for signals the peer has not yet seen. What is wanted: the "after" cursor in signal polls never goes backwards and moves past messages already received. About eight seconds after the link opens, the host stops polling and gives its lobby seat up, while the link itself keeps running. When the link ends, the seat is left again.

The test fixture's `left` helper scans the recorded server requests for a `/together/leave` whose body carries the seat's token, and returns true on the first match. That is enough while a seat is left exactly once, when the link thread ends. The new behaviour leaves the seat twice: once about eight seconds after opening, so the game drops off the lobby list, and again as the thread ends. With the current helper the end-of-test check in `PartnerKilledIsNoticed` would already be satisfied by the early leave, so it would prove nothing about the final one.

I am giving `left` a `times` argument that defaults to 1. On each pass it counts matching leave requests from scratch and returns once the count reaches `times`, sleeping 20ms between passes until the deadline. The default of 1 keeps the existing callers unchanged. Recounting from zero matters because `server.requests()` returns the whole history each time, so a counter kept across passes would count the same requests more than once. I considered a separate helper that counts leaves, but a default argument keeps it to one helper.

In `PartnerKilledIsNoticed`, after the ping arrives, I wait up to 20s for the host seat to be left. Twenty seconds gives plenty of room over the eight-second timer. Then I check that the host has not seen `Closed`, because the link must carry on after the lobby seat is released. To show that polling really stopped, I count GET `/together/signal` requests whose query carries the host token, sleep 1500ms, and expect the same count. A poll still in flight at the moment of counting could make this flaky, so the production side probably needs to stop its poll loop before it sends the leave. That still needs a look. At the end, after the kill is noticed, the test expects two leaves in total through `left(host_seat, kWait, 2)`.

For the cursor, `OpensCarriesMessagesBothWaysAndClosesCleanly` walks the signal GETs whose query contains the guest token. It reads each `after` from the request params and checks that it never decreases. It also checks that the final value is above zero, meaning the cursor moved past the partner's first message. This relies on the test server recording `params` as name/value pairs and `query` as a string. I need to confirm the fake server exposes them that way, or extend it. Only the guest side is checked here, which matches how the assertion is written.

The production link code has to change to match. It must track the highest signal id it has seen and send that as `after`. It must run a timer of about eight seconds from opening that stops polling and sends the leave. It must also still send the leave when the thread finishes, even if it has already left once.